The service's data folder, database and published update files are created with default permissions, so other local users can read them, including feedback that holds senders' addresses and program logs. The feedback command prints stored text as received, so control characters in a message can retitle or clear the operator's terminal. `--batch` and `--threads` accept values such as 0 or absurdly large numbers. There is also no way to cap how many connections one address holds at once. I want these fixed, with a `--per-address N` option for that cap, and imports that reject texts containing NUL characters.

Today `OpenStore` and `Serve` call `CreateFolderWithParents` and ignore whether it worked, and nothing sets permissions. The SQLite file, the `update/` tree and whatever `Publish` writes all get the invoking user's umask. Feedback rows carry sender addresses and the program's debug log, so that data should belong to the service user alone. I'll call `::umask(077)` at the top of `main` so every file the process writes is private. The umask doesn't touch a folder that already exists, so I'll also add a small helper that creates the folder, chmods it to 0700, and throws with `strerror(errno)` if either step fails. The data folder and its `update/` subfolder both go through it, in `OpenStore`, `Serve` and `Publish`. Failing loudly is better than quietly serving from a folder I couldn't make private.

`Whole` only rejects negative numbers, so `--batch 0` or `--threads 0` get through to the server. I'll give it `low` and `high` parameters. The defaults, 0 up to `numeric_limits<int>::max()`, keep `--rate` and the port check working as they do now. When the value is out of range, the message names it: "from 1 to 1000", or "from 0 on" when there is no upper bound. `--batch` becomes 1–1000, `--threads` 1–4096, and the new `--per-address` 1–100000, stored in `options.limits.perAddress`. The usage text documents the new option and the `--batch` range. `--per-address` also has to be added to the set of options that take a value, or `Parse` won't pair it with its argument.

The feedback listing writes `m.received`, `m.sender`, `m.message` and `m.debug` straight to `std::cout`. I'll add a `Shown` filter that writes control characters as `\u00XX`, the way JSON does. That covers C0, DEL, and C1. C1 characters reach us as UTF-8, so 0xC2 followed by a byte from 0x80 to 0x9F counts as one code point, and I escape only the second byte's value. Newlines and tabs should stay in the message body and the log, which are multi-line, but not in the one-line header fields, hence a `lines` flag. If a lone 0xC2 ends the string, the bounds check leaves it untouched. The JSON output path already goes through `dump` with the replace error handler, so I'll leave it alone.

For serving, `OpenStore` gets a connection count that is passed to `OpenPostgresStore`. `Serve` asks for 4 so requests can run side by side; the one-shot commands keep 1. That signature change in the Postgres store has to match. The other parts of this work change that store, adding request keys and a limit on `UsageAfter`, but nothing in this file depends on them.

`ImportTexts` should refuse a body containing `'\0'` and name the text's `WishID`, since a NUL would be cut off or handled differently by the two stores. The "not a library file" message also becomes clearer about a truncated file. `Publish`'s filesystem walk, checksums and index writing move into the update-folder module behind one call that returns the file count. That leaves this file with just the argument checks, the private folders and the summary line, and lets the logic be tested and reused elsewhere, probably by the server side. The now-unused includes (`AtomicFile`, `Digest`, `MultiOptions`, `OptionsList`, `<filesystem>`, `<algorithm>`) go away, and `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<limits>` come in.

Tests should pin down several things. After serve, import and publish, the data folder and `update/` are mode 0700 and the database and published files have no group or other bits. `feedback` prints an ESC or a C1 character inside a message as `\u001b` or `\u009b` while keeping its newlines. Values like `--batch 0`, `--batch 1001` and `--threads 0` fail with the range message, and `--per-address` is accepted. Importing a text that contains a NUL fails and names the text. A publish still reports the same file count.